The main window offers no way to look at individual pushes on the wheels of an analysed measurement. It has screens for calculated results, calibration, file options, data view, card settings and text, but nothing per push. I want a Pushes screen that stays current with the analysis. It should refresh after each measurement cycle and after viewing a saved file, and it should name the file the measurement came from. It must be reachable from a button and from the Window menu. Its push parameters should be kept in the settings file, and applying new parameters should redraw the current measurement straight away.

Form1 builds its child screens in the constructor, gives each a button in BuildButtons and a Window menu action in BuildMenus, and hands each out through an accessor such as CalcResults(). LoadSettings fills those screens from the settings file, so every screen has to exist before settings are read. Today nothing covers pushes. The analysis chain in RunAnalysisChain draws the stroke graph and results on Form7, and nothing else uses the series and kinematics per push.

I'll construct Form8 in the constructor beside the other screens, with a comment noting that the settings file fills its parameters. I won't create it lazily on first click, because LoadSettings calls form8_->SetParameters(s.push) and SaveSettings reads Parameters() back. Its notice signal goes to Form1::Notice. Its applied signal goes to a new ShowPushesAgain slot, which redraws from ws_.record, ws_.series and ws_.kin using the source already held by the screen. That redraw only happens when the record is not mixed and the screen already has a measurement. Otherwise the slot just sets a status saying the parameters apply to the next cycle or View. The button cmdPushes sits at 5880, after Calc. Screen at 5460, and clicking it calls ShowScreen(&Pushes()). The menu item menuPushes is placed after Calculated Results Screen and triggers the button's click, the same way the other items do.

The source name is the awkward part. For a live cycle, AfterCycle clears pushSource_ before analysing, so an unsaved cycle has no name. When the automatic save succeeds, AutoSaveDone needs the FileNaming that the saver callback currently throws away, so I'll change its signature and pass names.DatFilePath to SetSource. For a View, pushSource_ is set to DataView().ViewDatPath() after the files load. RunAnalysisChain then passes pushSource_ into ShowPushes. Other files change with this: the header gets the forward declaration, the members and the slot, and the settings struct needs a push field, which still needs a look to confirm.

Tests should cover several things. The screen is hidden until menuPushes is triggered. After a saved cycle the table rows equal the push count plus 3 for each of the two wheels, and Source is the saved dat path. A bad parameter is refused, leaves the parameters at their defaults, and names the threshold in the status. A good parameter redraws at once. The CSV export writes once and refuses to overwrite an existing file. An unsaved cycle clears the source, and a View sets the source to the viewed dat path. A start-up test should confirm that merge_gap survives a save and reload of the settings.